A master-data synchronisation run still leaves the membership data (member levels and members) off the cloud service. The service should receive it on every run, right after the product push and the five pulls. That way the levels and members get cloud ids, and wallet operations against the service can reach paired members.

The master-sync tests must keep passing once membership is pushed as part of each run.

Right now each synchronisation run issues six requests under "/api/sync/": one "/api/sync/master/push" followed by five pulls. The test TwoSynchronisationsRunOneAfterTheOther pins exactly twelve paths for two runs, with a push at every index divisible by six. Once the run ends with a "/api/sync/vip/push", each run has seven requests. So the test has to expect fourteen paths, a master push at i % 7 == 0, the vip push at i % 7 == 6, and pulls everywhere else.

The fake cloud's vip push will, by default, assign cloud ids to pushed levels and members from the master-data counter. That counter is probably shared with the product data, so it would shift the counts these tests check against product data. I'd rather keep the membership push tested on its own. In the MasterSync fixture's SetUp I switch assignment off with set_vip_push_assigns(false), which leaves the three maps empty. The wallet test that relies on a member the service does not know needs the same switch.